fncGetBody cuts the wrong stretch of text when the HTML contains letters whose capital form has a different length, such as "ß" (capitalised as "SS"), "ŉ", "ǰ" or "ﬁ". The letters can sit before the body, for example in the title, or inside it. The returned inner text must always be exactly what stands between the opening body tag and its closing tag, in any letter case. Otherwise message bodies come out garbled.

fncGetBody today makes an upper-cased copy of the text and searches that copy for "<BODY", the closing '>', and "</BODY>". It then uses those positions to cut the original text with mid. That only works when upper-casing keeps every position where it was. "ß" becomes "SS" and some letters also grow, so each such letter before a tag shifts the found offsets, and the slice comes out too late or cuts through the body. Lower-casing would have the same trouble with "İ". The fix is to drop the copy and search the original text case-insensitively, using indexOf with Qt::CaseInsensitive. The '>' search needs no case folding at all. The early returns stay as they are: empty for short text or no body tag, the whole html when a tag end or closing tag is missing.

The test should pin down several things: that the inner text, including CRLF and <br>, comes back exactly; that the tags are matched whatever their case ("<BODY lang=…>" opened and "</Body>" closed); and that it holds with several such letters in the body and none or one in a head before it, over "ß", "ŉ", "ǰ", "ﬁ" and "İ".